The Help menu in the main window offers only About. Users have no way to open the help pages that ship beside the program, to reach the Quarrow Software website, or to start a support e-mail that already carries the window caption and the version. Add Help, website and support entries to that menu, grouped apart from About. When the help page is missing, or no browser or mail program starts, the user should get a clear warning and not silence.

Today createMenus builds a Help menu, menHelp, that holds only About1, wired to About1Click, which shows the splash's about box. SendEmailToReceiver already opens a mailto link through Launcher::open and, when that returns false, shows a warning through Prompts::show. Three new commands will need the same "open it or warn" step, so I'll move it into a private openLink(url, whatFailed) and have SendEmailToReceiver call it as well. The helper sits with the menu code and not in Launcher because the warning text differs for each caller.

Help2Click locates help/index.html with AppPaths::appFile. If the file doesn't exist, it warns with the full path and asks for a reinstall, and it does not hand a dead file URL to the browser. Otherwise it opens the local file URL with the fragment context-9999. Support1Click builds a mailto to SupportAddress(). Its subject is "Support : " plus the caption, and its body has "DO NOT DELETE [caption | Version:version]", so the report identifies the build. MailtoLink should percent-encode both parts. The website entry opens WebsiteAddress(). Help gets the standard HelpContents shortcut, and separators go around the website and support pair.

The test points the app dir at a temp folder. It should first check the missing-help warning and its exact wording with the path. It should then create an empty help/index.html and trigger all three commands. The three opened URLs need checking exactly, including the fragment and the encoded caption and version in the mail link, and so does the menu layout with its separators. Creating the help page involves QDir and QFile, so those includes go in the test.